Error messages about files that cannot be opened or written currently include the file name exactly as given. A name containing control characters, newlines or other odd bytes can garble the message or make it misleading. Every such message should show the name in an escaped, readable form.

In Kh3DData::load and Kh3DData::save, the failure messages ("Unable to open '%s'.", "Unable to open \"%s\".", "Unable to write \"%s\".") pass fileName straight into KtPushError. Whatever bytes the caller supplied end up in the message stack and then in whatever displays it. A newline in a path could split one message into what looks like two. Other control bytes could corrupt the output. The same pattern repeats across the other loaders and savers, so the fix belongs in one shared escaping helper in base/KtStrUtil.h, applied at each call site.

I wrap the argument rather than change KtPushError itself. The format strings also carry deliberate text, and only the user-supplied name needs escaping. That means each site passes KtEscapeForMessage(fileName).chars(). load already turns a null name into "", so the helper receives a valid string there. Whether save can receive a null name still needs a look. A test should open a nonexistent path containing a newline and check that the pushed message is a single line with the name escaped. It should also check that an ordinary name still comes through unchanged.